When a number, price or masked-barcode cell refuses a keystroke, the editor still stores the truncated text. For example, typing "17" into a 0..16 field leaves "1". Enter on an empty or invalid entry closes silently or not at all. A refused key should leave the cell unchanged until the user deletes some text. Every refusal, including a refused Enter, should say why in the status line, and masked barcodes should say what they accept.

Today watchRefusals only connects the line edit's inputRejected to a lambda. The lambda forwards the CellInputCheck validator's lastProblem as inputRefused. The delegates then store whatever text survived, so a refused "7" after "1" commits "1", and "1e2" commits something the user never meant. Masked editors have no validator at all, so they report nothing. Enter on an empty or bad entry gives no reason either. I want a per-editor watcher that knows the field, so its message can name the field and the rejected text. It needs an optional limitText for editors without a validator, such as the mask description from maskLimit. It also needs a wholeEntry mode in which one refused key marks the whole entry as refused until a deletion clears it.

The signature therefore gains the field, limitText and wholeEntry. The int, money and mask delegates pass their field with wholeEntry on. IntDelegate and MoneyDelegate skip setData when the entry is refused. TableView::edit must also hook the first key that opens the editor, because that key arrives before the watcher exists. Tests should pin each editor kind separately. "1e2" should keep the old value and give the "Ячейка не изменена" message. "1e", Backspace, "2" should store 2. An emptied entry should refuse Enter, keep the editor open and name the field's range. In the existing data row "17" should now leave "3" stored.